The main window tests keep their table of page colours under a generic name that can clash with the same name elsewhere in the test build. The table should get a name of its own so the tests build cleanly, with the page colours unchanged.

The fixture builds each test project from pages whose background colour comes from a four-entry table, `kPageColors`: red, a half-intensity green, blue and yellow. Each canvas picks its colour by `i % 4`. The table sits in an anonymous namespace, so it should be private to this file. A clash can therefore only come from a second `kPageColors` reaching the same translation unit. That could be a header pulled in here, or test sources being merged when they are compiled. I will check which one it is, because the colour work going on elsewhere makes a new declaration of that name plausible.

I could put the table in a named namespace, but renaming it to `kMainWindowPageColors` is smaller. It also makes clear which test owns it. The name is only used for its definition and the lookup in the fixture, so I will grep to confirm that nothing else refers to it. The values and their order stay the same, so any pixel checks that expect these colours on particular pages should still pass without edits. The test to pin down is that the suite builds and that each page still renders its expected colour.